Photos taken in several ordinary countries are flagged "please check" in the place-naming proposals. This happens in the Netherlands, Sweden, Uganda, Kuwait and Croatia, among others. The time zone the map gives there (Europe/Amsterdam, Africa/Kampala and so on) is reported as belonging to no country. That is wrong: these are normal places, and the flag teaches users to ignore real warnings.

They should pass without review. The lists of zones per country should not change. Separately, the reason for a check is only an English sentence today. The dialog needs to know which kind of reason applies so it can show the text in the user's language.

Today `ZoneCountries` is filled only from zone1970.tab. `ProposePlace` asks `CountriesOf(zone)` for the zone the time-zone map answers at the position. If the answer is empty, the proposal is marked for review as a zone belonging to no country. zone1970.tab lists one zone per region whose clocks have agreed since 1970, so Europe/Amsterdam, Europe/Stockholm, Africa/Kampala and Asia/Kuwait appear there only as links. The map still answers those link names, so `CountriesOf` returns nothing and a Dutch or Swedish photo lands in review. The cause is in the data the index knows, not in the review logic itself.

tzdata's zone.tab lists one country per zone, links included. I want it as a second source that only widens `CountriesOf`. I keep it in a separate map, `m_moreZones`, filled by `AddCountryTable`/`AddCountryText`. `CountriesOf` falls back to that map when the first table has no entry. `ZonesOf` keeps reading only the zone1970.tab order.

I considered two other routes. Loading zone.tab instead of zone1970.tab would lose the multi-country lines and would change the override lists that `ZonesOf` feeds. Hard-coding a link table would go stale with every tzdata release. The line parsing is factored into `ForEachZoneLine` so both tables share it. The duplicate-zone check moves into `LoadText`'s callback, so the first line still wins when a zone appears twice. `Empty()` has to consider both maps. `CountryTableBeside` finds zone.tab in the folder of zone1970.tab. For a bare file name with no slash it should simply give "zone.tab".

The review reason becomes a kind as well as a string. I add a `PlaceReview` enum with None, FarFromPlace, ZoneWithoutCountry and ZoneOfOtherCountry, plus `reviewZoneCountry` for the other country's code. With these the dialog can build the sentence in English or Japanese from the values. `reviewReason` stays as English text for logs and for the existing dialog test. That test now sets the kind, the zone and the other country, and the dialog gets a `ReviewText` that reads the kind. Wherever the application loads zone1970.tab, it probably also needs to call `AddCountryTable(CountryTableBeside(path))`. That still needs a look, and so does whether a missing zone.tab should be fatal or only noted.

In this test file the fixture loads zone.tab from the test data next to zone1970.tab, so the zone.tab file has to exist under the testdata zones folder. A new test pins each kind. Kyoto gives None. A point in the open Pacific, (0, -150), gives FarFromPlace. A table that lists only Europe/Zurich gives ZoneWithoutCountry. A table that assigns Asia/Tokyo to "XX" gives ZoneOfOtherCountry, with `reviewZoneCountry` equal to "XX".

A second test walks points in the Netherlands, Sweden, Uganda, Kuwait and Croatia. For each, a table built only from zone1970.tab must produce the wrong result: an empty `CountriesOf` and ZoneWithoutCountry. Asserting this proves the case really depends on a link, not on luck in the data. With both tables loaded, the same point must not be reviewed, and `CountriesOf` must name exactly that country. The test also checks that `ZonesOf("NL")` is unchanged by the second table, and that `CountryTableBeside` maps the test path to the test zone.tab and "zone1970.tab" to "zone.tab".